When input arrives through a pipe that cannot be peeked, as happens under Wine with a Unix pipe, key reading treats the peek failure as end of input and stops. Keys from such a pipe should still be read. Only a pipe whose writer has truly gone should count as the end.

In ConsoleKeys::fill, when source_ is Source::pipe, I call PeekNamedPipe to learn how many bytes are ready. Any failure sets at_end_ and returns. Under Wine, PeekNamedPipe can fail on a Unix pipe that still has a live writer, so input is cut off at once. I keep the end-of-input path only for ERROR_BROKEN_PIPE. For any other failure I fall through to the read with wanted still set to room, and that read blocks if no data is there. I don't try to emulate peeking some other way. A plain read is the only thing such a pipe supports.

The trade-off is that with !wait an unpeekable pipe may block instead of returning early. I'll note this in a comment. When the peek succeeds, behaviour stays as before: return when nothing is ready and !wait, and cap wanted at ready. read_ready_input elsewhere needs the same treatment and gets it. Tests should check that a peek failure other than ERROR_BROKEN_PIPE still reads keys, and that a broken pipe still sets at_end_.